A command-line comparison whose window never appears still pays for parts of the window's look it will never use. At construction the compare window builds its "More Filters" panel and decodes and scales its pictures, and this slows the start of every hidden run. The panel and the pictures should be prepared only once the window is actually shown, or once the user asks for the panel. Nothing visible may change: the filters in effect, the More Filters button's hint and icon, and what OK and Cancel do must all stay the same.

Today the constructor creates F_CmpSettingsExt together with the window, so the rest of this file treats the panel as always present. ShowOptions loads the panel's controls and reattaches OnFiltersChanged. UpdateFilterHint asks the panel whether it is shown, whether a filter is active and whether to show filter info. fbOkClick slides it out on the options-only path, and applies the panel's controls and slides it out on the normal one. fbCancelClick slides it out too.

The cost comes from work a hidden run never needs. I will move the panel's creation into an on-demand accessor, MoreFilters(), which creates the panel, loads its controls and refreshes the hint. showEvent and fbMoreFiltersClick will call it. Until then F_CmpSettingsExt stays null, and the settings are the only record of the filters.

Every direct use in this file then has to cope with null. ShowOptions loads controls and reattaches the callback only if the panel exists. OK and Cancel slide it out only if it exists. OK skips ApplyControls when there is no panel, because the settings already hold the filters and there are no edited controls to write back.

UpdateFilterHint is the delicate part, because ShowOptions calls it before the window is shown. I will not route it through the accessor, since that would build the panel in exactly the hidden runs I am trying to spare. Without a panel the hint should make the same judgement from the stored values: TMoreFilterValue::FromSettings, given config::AppSettings() and CB_FCExclFolders->currentText(), supplies HasActiveFilter. In place of ShowFilterInfo I will use "neither SizeWarning nor DateWarning". I still need to check that this really matches what the panel computes from freshly loaded controls. The Show/Hide wording falls back to "Show", because a panel that does not exist cannot be shown. Once the panel exists it becomes the source, and the accessor refreshes the hint at that moment.

A few other places need to change with this. The session code loads the panel's controls, so it needs the same null guard before it calls UpdateFilterHint. The pictures follow the same idea: setFolderImages records the wanted state and returns until the first showEvent, which then applies it. The equal-sign picture moves out of ApplyLook into setFolderImages so that it is deferred as well. Tests that read F_CmpSettingsExt straight after construction must go through MoreFilters(). The IMG_Equal check has to move inside runOptions, after the window is on screen.

Tests should pin down several things. A run whose window stays hidden ends with no panel, and PicturesShown() is false. The hint for such a run reports "no filters active" or "some active" from stored settings, including settings that carry a size or date warning. After the window is shown, the panel exists and holds the stored filters. Pressing More Filters still slides the panel out, and a filter change in it still restarts the pre-scan once.